The per-option entries in the command-line syntax tables go by the name "spec" (the struct `OptionSpec`, `chainOptionSpecs`, and locals like `spec` and `specs`). Each entry really holds the rule an option's value must follow: its kind, bounds and allowed choices. That name reads poorly next to `CommandSyntax` and the parser's checks. Rename the concept throughout so it reads as what it is. Behaviour, accepted arguments and error messages should stay exactly as they are.

Today the chain-options helper builds a vector of `OptionSpec` entries from the `taken` bitmask. It adds "--histograms" and "--ds" as text, "--standard" as a choice of "0"/"1", "--lang" as a choice of "cs"/"en", and the pair-values and input-reading choices taken from their name functions. The struct itself lives beside `OptionKind` and `CommandSyntax`. The parser finds an entry by name and checks kind, range and choices against it. The fuzz harness and the `expected`, `inRange` and `accepted` helpers read the same fields. Every one of these calls the entry a "spec", but what it carries is a rule for accepting a value, so I'm calling it `OptionRule`.

This is a pure rename. The struct becomes `OptionRule`, `chainOptionSpecs` becomes `chainOptionRules` in both its declaration (with the `kAllChainOptions` default) and its definition, and the locals `spec`/`specs` become `rule`/`rules`. I'm not adding a compatibility alias. The type is internal to the command-line code, and a leftover alias would keep the old word alive. Field names, aggregate initialisation order and the order rules are pushed all stay the same, so the syntax tables come out identical.

Beyond this file, the header comment that mentions chainOptionSpecs needs updating. So do `withChainOptions`, the "rmr" syntax entry, the `lang`/`text` helpers and the fuzz target. I should also search the project for any other use, such as tests or docs, that still needs a look. No new test is needed. The existing parser tests and the fuzzer should pass unchanged, which confirms that the accepted options and messages did not move.